Allocation helpers report failure through an ErrorCode out-parameter and return a buffer or a bool. This is inconsistent with the rest of the index code, which is moving toward returning the error code directly. Callers end up threading an `error` variable through, or inventing an ignored one. Failures should come back as the return value, so callers can test and propagate them in one line.

Today `AlignedBuffer::allocate` and `allocateUnfilled` take `ErrorCode& error` and return an AlignedBuffer that is empty on failure. Callers like `Cluster::create` have to check the buffer's truthiness rather than the code. `guardAllocation` takes the error by reference and returns a bool, so `makeKeyMarks` declares a throwaway `ignored` variable just to call it. Meanwhile `ClusterMap` and `Cluster` functions are also being switched to return ErrorCode, and the helper signatures should match. I'll make `allocate`/`allocateUnfilled` return ErrorCode and write the buffer into an `AlignedBuffer& out`. On EM_NO_MEMORY, `out` is left empty, which callers may rely on. `guardAllocation` returns EM_NO_ERRORS or EM_NO_MEMORY and keeps its note about container state after a failed growth. `allocateOptional` stays as is, since it has no error to report.

Every caller has to be updated. That includes `Cluster::create`, `makeKeyMarks` (which now compares against EM_NO_ERRORS), and the `ClusterMap` reserve and push paths. The error is returned instead of assigned, so nothing accumulates a stale code across calls. Tests should pin down a few things. An injected allocation fault yields EM_NO_MEMORY with an empty `out`. A successful `allocate` returns zeroed bytes. A `guardAllocation` whose work throws bad_alloc leaves a push_back target unchanged.